The graph test fixture still sets up the open diary by writing process-wide globals (current path, extension position, loaded flag) and clearing them afterwards. Diary state is moving to a per-session object handed to dialogs. The graph tests should use that session the way the other fixtures do, so no global state leaks between tests.

Right now GraphFixture::SetUp fills app::CurrentDiaryPath from indexPath, sets app::CurrentDiaryExtLoc to indexPath.size() - 3, and flips app::DiaryLoaded to true. TearDown clears the path and resets the loaded flag. It only depends on "appstate/AppState.h" for those globals. The contacts, nutrition, reminders, entries and V2 import fixtures are all switching to a DiarySession member. They call Select with the path, the same extension offset and a "Travel" name, then MarkOpened, and they call Deselect on teardown. Leaving the graph fixture on globals would mean its code under test reads state that nothing sets any more.

So I mirror the nutrition fixture. I select, mark the session opened, and deselect in TearDown. ShellServices::Clear and the reporter reset stay as they are. The fixture header probably needs a session member, and graph dialogs constructed in the tests probably need the session passed in; that still needs checking. Tests should confirm graphs still load the diary at indexPath, and that no state carries over after Deselect.